This file keeps two tiny helpers in its anonymous namespace that each wrap a one-line check on a control's kind: whether it is a text box, and whether it takes keyboard focus. Each is probably used in only one place, so a reader has to jump away to see a trivial condition. I want those checks written where they are used, with colouring, tab order and focus behaviour unchanged.

Right now isTextBox returns true for Kind::TextBox, Kind::MultiLineBox and Kind::ResultBox, and applyColours uses it to decide which palette roles a control gets. takesFocus returns true for anything except Kind::Label, Kind::LinkLabel and Kind::Frame, and FormTable::build uses it to choose between adding the widget to tabOrder with its row.tabIndex and setting Qt::NoFocus. Both helpers live in the anonymous namespace, so nothing outside this file can call them. I still need to search the file for any other callers, though the build would fail on a leftover reference anyway. Since each check is short and tied to its one use, I'll write the conditions directly on row.kind at those call sites and drop the helpers. I'm not keeping a named predicate because nothing else shares it. If a second caller shows up later, a helper can come back then.

The conditions must stay exactly the same. That means the same three text-box kinds, compared with ==, and the same three non-focus kinds, compared with !=, with no kind added or missed. A test should confirm three things. Text boxes, multi-line boxes and result boxes still get the text-box palette roles. Labels, link labels and frames still end up with Qt::NoFocus and stay out of the tab order. Every other kind is still placed in the tab order by its tabIndex.